When a route file is refused, a long file can produce hundreds of thousands of inconsistency rows, and the import uses far more memory than it should. The same few description texts and vehicle plates are stored over and over. Separately, orders tied to a load that the running import numbered only provisionally still show the provisional number. They should show the load's place in the file, the same way the file's own ties and the inconsistency rows do. Large refused files should import within reasonable memory and report loads consistently.

Today `ImportChecks::anota` copies `descricao` and `placa` into every `Inconsistencia` row it notes. `m_lista` is a `std::vector`, so as it grows it reallocates and moves rows. In a long refused file the same handful of descriptions and plates repeat across a huge number of rows. I want one shared copy of each string. QString is implicitly shared, so storing the text in a `QSet<QString> m_textos` and assigning from `*m_textos.insert(...)` gives every row a reference to the same buffer. `inicia` must clear that set along with the list. For the list I'll use a `std::deque` behind an `Inconsistencias` alias, so growth never copies existing rows. `InconsistencyList::fill` and the concurrent-import test then take the alias instead of the vector.

Renaming loads currently goes through a `QHash<double, double>` that `ProvisionalLoads::ordinals()` builds, and the rows fall back to their own number when it has no entry. `ProvisionalLoads` now hands out numbers through `take` and answers `placeOf`, which returns 0 for any load it didn't number. So `ImportChecks::nomeiaCargas` asks `placeOf` directly and renames only when the answer is positive, and no map gets built. `PedidosLidos` needs the same renaming. `estado.romaneio` is text, so I skip empty entries, convert the rest to double, and write the place back through `db::Value(place).toText()`, matching how `vincula` formats it. Loads that were not numbered provisionally keep their text.

Tests should check three things. Repeated descriptions and plates should come out of the rows unchanged. A refused file's rows and read orders should name provisional loads by their place starting at 1. Rows and orders that point at real, pre-existing loads should keep their number. `RouteImport` also needs to switch to the new `ProvisionalLoads` interface.